The 3D view in the vehicle editor shows nothing useful yet. Each frame clears the screen, sets up the perspective and camera, and swaps buffers. The ground, the rail and road test curves and the vehicle being edited never appear, and there is no way to move the camera. I want the view to draw the scene, including node labels, lights and smoke when the form's controls ask for them. Holding the right mouse button and dragging should steer the camera, and a line under the view should show the camera's position and angles. Without this, editing a vehicle means working blind.

Right now `OGLWRedrawWorld` lives in the main form's source. It computes the viewport size from the panel and its device pixel ratio, a 60° vertical field of view with the horizontal one scaled by aspect, near 5 and far 2000. It then sets the camera from the local player and resets the transform. Where the scene should be drawn there is only a comment saying the ground, track and vehicle "come with the 3D view", and then it swaps. `drawtimerTimer` calls it once the GL context is current. So the frame setup exists, but nothing is drawn, and the form has no mouse handling and no place to report the camera.

I'm moving the frame into its own source for the 3D view rather than growing the main form file further. The header pulls in that unit's header and declares what the form needs. `OGLWRedrawWorld` keeps showing the frame. A separate `DrawView3D` draws the same frame into the back buffer without showing it, probably so something else can read the image. There are mouse-down and mouse-move handlers, an `L_Coords` label, and small const helpers that read the controls: whether nodes, lights or smoke are shown, the smoke position, the bounding box, and a mesh row's placement. The camera stepping itself goes into free functions. Shift moves Y, Ctrl pitches with Nick clamped to ±90, and otherwise the camera moves along the heading given by Gier. Because those are free functions, they can be tested without a widget.

The test curves need piece meshes and piece entries, numbered 1 to 10, so each array has 11 slots. A `TMesh2` is 27368 bytes, so these go into heap-held `std::array`s, like the existing `TestCurve` that is kept off the stack. The implementation drops `OGLWRedrawWorld` from the main form source, and the constructor calls `buildView3D` after `buildPages`. Forward declarations for `QLabel` and `QMouseEvent` keep the header light.

There are a few edge cases. After recentring the cursor, the synthetic move event must be skipped, or the camera jumps. A move without the right button held only records the position. Pushing a point away from a centre must leave a point that sits on the centre unchanged, rather than normalising a zero vector. Tests should pin down `NavigationStep` for each modifier, including the pitch clamp. They should check that the move right after a recentre is ignored, and that the coordinates text has exactly one decimal per field.